In the voluntary CPF year report, the "Date :" and "Page :" captions in the page header print at the left of their boxes, while the date and page number sit flush against the far right edge of the page. On paper the captions look like they have no values and the values look like they have no captions. Each value should follow its caption closely on the same line, and nothing in the header should be cut off or overlap.

In TVoluntaryReport::Design the page header puts ppLabel3 ("Date :") and ppLabel4 ("Page :") in 14‑wide boxes starting at width − 60, using the default alignment. The system variables ppSystemVariable1 (PrintDate) and ppSystemVariable2 (PageNo) sit in 45‑wide boxes starting at width − 45 and use Align::Right. Because of that right alignment, a short value such as the date or "1" ends up at the page edge, with a wide gap between it and its caption. I can fix this with alignment alone and leave the geometry as it is. Right-aligning the captions moves their text to the end of their box, just before the value box. Dropping the right alignment on the variables moves their text to the start of their box. Changing the rects instead would risk clipping the date string or colliding with the "REPORT" company label, and keeping the existing box positions keeps the report layout familiar. I'll leave a comment in Design saying why.

The test should do more than check that the four items read "Date :", today's date as dd/MM/yyyy, "Page :" and "1" on one line. It should measure the rendered text extents ("ink"), not the boxes. The value's left edge must be past the label's right edge, and the gap must stay small; under 4 units seems right for reading them together. It should also run the report-wide fit checks (via the report_fit helper in tests/support) so that clipped or overlapping items anywhere on the page fail the test.